The `registers` command accepts `--address N`, but the READ_REGISTERS request it sends carries no station address. It goes to FBh and is answered by whichever station replies: the one in session, or else the first on the line. Users who pass `--address 5` can therefore get station 3's registers without any warning. `registers` should refuse an address with a usage error that explains why, and its usage text should stop advertising the option. The output, both text and JSON, must make clear which station actually answered.

Right now `runRegisters` parses options with the same `kQueryOptions` as the other queries, so `--address` is accepted. Nothing in the request honours it, because READ_REGISTERS goes to FBh without COMM. The result is misleading: a caller asks for station 5, station 3 answers, and it looks like success. The usage string for `kRegistersCommand` also lists `[--address N]`, which makes the problem worse.

I could split off a separate option table for `registers` that lacks `address`, but then the generic parser would reject it with an unexplained "unknown option". I'd rather keep the shared table and check `options.has("address")` right after parsing, only when `options.ok()`, so that real parse errors keep their own messages. I return `usageError` with text that starts "registers takes no --address: ", names FBh, and says the output names the station that answered. The check runs before the `Session` opens, so nothing goes out on the line. I drop `--address` from the usage line. `maximum` and the other queries keep it, since they really do address a station.

The test should feed both 3 and 5 as addresses. Even 3, which matches the station that answers, must be refused, which shows the check is about the option's presence and not its value. Both must give exit code 2, the message prefix, the mention of FBh, and empty stdout. Without `--address`, the text output should contain "Net address:3". The `--json` output should have `address` equal to 3, with the "Net address:3" line on stderr. The old maximum assertions move into their own test.